The planner has no way to see how time was spent over past weeks. Users want two views. The first is the history of the active item: its hours and its priority over time, shown on the item's info sheet. The second is a plan overview that compares each division's planned share with its actual share over the last few weeks. The overview should also let the user pick a division from it. Both views should be reachable from the View menu. They should stay current when the plan changes, when an edit is undone or redone, and when the active day moves.

Today the main frame's View menu has only "for a Date". The plan history listener calls showHistory alone, and only to update the undo and redo state. The navigate and chooseDay paths end by calling showModeButtons and m_view->activeDateChanged. Nothing reads past weeks in chart form, so a new pane chart and a new overview dialog need a place in the frame. They also need a single point that keeps them current.

I'm adding two entries to the View menu, after a separator. "History of the active item" calls showActiveHistory. That takes m_view->activeItem() and falls back to CQLData::kRootId when the index is negative, meaning no row is active. It then asks m_paneDialogs to show the history for that id. The function returns early if there is no view yet. "Plan Overview" calls showOverview. That creates the COverviewDlg once, parented to the frame, and reuses it after that. The dialog reads the current division through a callback instead of holding a reference to the core. Its chooseDivision callback sets the core's current division, shows the divisions window, refills the divisions list when a view exists, and refreshes the overview. This keeps the dialog free of frame knowledge. Each time it is opened I refresh, show and raise it, so a window hidden behind others comes back to the front.

For keeping things current I'm adding one private refreshCharts. It refreshes the pane charts when m_paneDialogs exists. It refreshes the overview only when the overview exists and is visible, so a closed dialog doesn't rebuild its chart for nothing. I call it from the history listener next to showHistory, which covers edits, undo and redo. I also call it at the end of navigate and chooseDay, because the charts depend on the active day. One alternative was to have each chart listen to the plan itself. That would split the refresh logic and would still miss the day changes, which only the frame knows about.

The header needs the forward declaration, the m_overview pointer, and the public accessors overview() and paneDialogs() so tests can reach them. Tests should pin down a few things. The overview is created once and reused. An undo refreshes a visible overview. Choosing a division in the overview updates the core's current division. Showing history with no active row falls back to the root item.